Several files in the updater each keep their own private helper that turns a `std::string` reason into a `QString` before handing it to `FallBack` or `StepFailed`. Those reasons come from layers without Qt (posix, signature, zipdir) and are in UTF-8. The copies are identical and easy to let drift. Callers should be able to pass such a reason straight to `FallBack` or `StepFailed` and get the same UTF-8 text, with the same step and fall-back behaviour as before.

This file also has to keep working now that `change_.privateFile()` probably reports its failure as a result rather than throwing.

In the partial-fetch code, every failure that comes from the zip directory reader, the directory rebuild, entry selection or the signed manifest check arrives as a `std::string`. This happens in `fetchDirectory`, `chooseEntries` and `fetchChangedEntries`. Each one is wrapped in a file-local `Text`, which only calls `QString::fromStdString`, before it reaches `FallBack` or `StepFailed`. The signature-fetching file has its own identical `Text`. The cause is that the step helpers accept only `QString`, so every caller has to convert. The conversion belongs once, next to the helpers, with a note that these reasons are UTF-8.

I want overloads of `StepFailed` and `FallBack` taking `const std::string&` that forward to the `QString` versions through `fromStdString`. Doing it this way rather than moving `Text` into a shared header keeps the call sites short. It also states the encoding at the one place that decides it. `FallBack` still builds the same `StepProblem`, with step "partial fetch" and `Then::FallBack`, so the fall-back path does not change.

Once the overloads exist, I delete `Text` here and in the signature file. Where that file formats `what()` from a system error into an `arg`, it needs an explicit `QString::fromUtf8`. I also tidy the wrapping of the `fetchDirectory` declaration while I'm in it.

`change_.privateFile()` appears to return a result now instead of throwing. I wrap it in `OrThrow` so its failure still lands in the existing `catch (const SystemError&)` below, and the error reporting stays where it was. I should confirm that `OrThrow` throws `SystemError` and not some other type, or the catch would miss it.

The main edge case is overload ambiguity. A bare `const char*` literal converts equally well to `QString` and to `std::string`, so a call like `FallBack("…")` would no longer compile. Every call I can find uses `QStringLiteral` or a `QString`, which still pick the `QString` overload exactly. I need to grep the rest of the project for raw literals passed to these two functions. Behaviour for non-ASCII text should not change, because both paths use `fromStdString`, which decodes UTF-8.

A test should pin down three things:
- A reason containing non-ASCII UTF-8 from the zipdir or signature layer comes out of `FallBack` and `StepFailed` unchanged, with the expected step name.
- `FallBack` given a `std::string` still yields `Then::FallBack`.
- A failing `privateFile()` still ends a fetch through the `SystemError` handler rather than escaping.